Reading a manifest today loads the whole file and builds Qt's JSON document of it before anything is checked. That document takes far more memory than the text itself, so a manifest that lists thousands of pictures costs a great deal to read. Large manifests, such as those that extract and list --json write, should be readable with memory close to what the description needs. Nothing visible may change: the same manifests are accepted, the same description comes out, and every refusal carries the same key and message. Pipes and devices must keep working.

ReadManifest opens the file, reads it whole with ReadToEnd up to MaxManifestLength, and passes the bytes to ParseManifest. ManifestParser then builds a QJsonDocument and walks it. The helpers object, text, whole, hexadecimal and activity turn faults into Failures that carry a key path. Everything is in memory at once: the text, then a document several times larger, then the description. For a manifest with thousands of pictures the document is the main cost, and nothing in the output needs it.

I don't want to write a second full JSON parser that has to reproduce Qt's error strings, its handling of fractions and exponents, and the order in which faults are found. My plan is a narrow streaming reader, ManifestStream. It reads a chunk at a time and fills the description directly, and it gives up on anything outside plain JSON. When it gives up, the caller falls back to parseDocument. That path is the old parser turned into free functions, so it alone decides refusals and their messages. The stream also gives up on any Failure from the checks, so no message ever comes from it. This matters because the document path checks every key of an object before it reads any value. With a bad number at picture 4000 followed by an unknown top-level key, the unknown key has to be what gets reported.

To keep both readers in agreement, I'll pull the per-key work into takePackageValue and takePictureValue and have both readers call them. The document path applies package keys in the fixed order Author, Version, Activity, and picture keys in PictureKeys order. That keeps its choice of which fault comes first deterministic. Pictures are added through a list that holds the manifest's folder, so patchPath and QDir leave this file. Elsewhere, callers then receive PictureDescription by value instead of by reference, so describeEntry, checkListedOffset and onPatch need the picture or patch passed in explicitly.

The stream gives up in these cases, all of which Qt might read differently or only the document path should report:
- a duplicate key, tracked with a bitmask of seen keys;
- an unknown key;
- a sign, fraction, exponent, leading zero, or more than ten digits in a number;
- an escape other than JSON's own, or a bad \u digit;
- a control byte or invalid UTF-8 inside a string;
- a missing patch;
- trailing data;
- a read error;
- going past MaxManifestLength.

I check UTF-8 on the raw bytes between escapes. Escapes are ASCII, so a valid multibyte sequence never straddles one. Lone surrogates from \u escapes still reach checkCharacters through text().

A FIFO or device cannot be rewound. For sequential files I therefore read the whole text first and stream it from a QBuffer, which still avoids building the document. For ordinary files I stream straight from the file and, if that fails, SeekStream back to 0 and take the old path. The "longer than … MiB" refusal still comes from ReadToEnd. ParseManifest keeps its signature and goes straight to parseDocument. StreamManifest is exposed with a chunk size so that tests can drive it.

Tests should pin down several things:
- a manifest of 5000 pictures, spanning many reads, builds the expected package;
- escapes, fractions and exponents go through the fallback and read exactly as Qt reads them;
- faults placed past the first read give the same line, column and key messages as before, including an unknown key reported ahead of an earlier value fault;
- in the fuzz target, the stream fed one to thirteen bytes at a time accepts nothing ParseManifest refuses and produces an equal description.